Today anyone who opens the photo folder has to pass in an out-parameter for the Italian error text and carry it alongside the held folder. Then, when opening a listing's folder fails, they have to choose between that text and the folder's own error. This duplication is easy to get wrong. The reason the photo folder could not be used (not set, cannot be made, cannot be opened) should come out of opening the listing folder alone.

Right now `openPhotoFolder` takes a `QString *error`. It writes "la cartella delle foto non è impostata" when the path is empty, and otherwise copies `folder.failure()` when the open fails. `ListingMediaFolder::open` then reports only a generic "la cartella delle foto non è aperta" for a closed handle. Because of that, both `ListingImport` (which keeps an `m_photoFolderError` member) and `MediaFileCopy::intoFolder` pick between the two messages themselves. The held object already carries its failure, so I am dropping the out-parameter. `openPhotoFolder` will just return the handle: a default, unopened object when the path is empty, or the result of `openFolderFollowingLinks`. `open` then takes its `m_error` from `photoFolder.failure()`. When that is empty, which should only happen for the never-opened case where no folder is set, it falls back to the "non è impostata" text.

The callers simplify. `ListingImport` drops `m_photoFolderError` and uses `folder.error()`. `intoFolder` uses `target.error()` and declares its own `error` later, for `copyToNewFile`. The header comments need updating too. Tests should cover three cases: an empty path gives the "non impostata" message, an unopenable path passes the failure text through, and a good folder leaves `error()` empty.